The controls on the last tab ("拡張") keep their values apart from the window's other settings. The tool settings hold everything else, but the check boxes, edit and combo boxes of that tab store into a second structure. Every read and write path in the model has to know about both stores, and the design-default test has to check them twice. I want the last tab's values to be ordinary tool settings. They should be read, typed, clicked and selected exactly like every other control's value, so that one settings object describes the whole window.

The model keeps an ExtensionSettings member next to settings_. Text, Checked, TypeText and Click each ask whether the row carries an extensionText or extensionFlag pointer and, if so, go to extension_ instead of settings_. ItemIndex and SelectItem treat every ComboBox as an extension control and use extensionChoice. ControlRow therefore has three extra member-pointer slots aimed at a second struct. The Edit25, CheckBox5 and CheckBox6 rows fill those slots rather than text or flag. Nothing about these controls differs from the others except where the value lives.

I could keep the second struct and tidy the dispatch. But the rows already have text, flag and number pointers into settings::ToolSettings, and the generic paths already handle edits and check boxes through them. If the tool settings carry the coordinate widths, the two flags and the combo choices, the extension branches in Text, Checked, TypeText and Click can simply go. Those rows then fall through to the existing code. For combo boxes I reuse the number pointer, as the radio group does. ItemIndex then treats RadioGroup and ComboBox alike, and SelectItem writes settings_.*row.number directly for a ComboBox instead of going through SetItemIndex. The extension members, accessors and include leave the model header. The rows switch to .text/.flag into S, and the default caption comes from the settings namespace.

One edge case needs care. ItemIndex and SelectItem now dereference row.number for every ComboBox, so every combo row in the table must set .number, or this hits a null member pointer. That should be checked across the whole table. Extension check boxes used to toggle before the CheckBox branch; they now go through it, which has to toggle the flag just as before. Whatever code loads and saves section Orvik_Ext still needs a look so that it fills these tool-settings fields.

The tests should show that clicking CheckBox5 sets Settings().widestSplit and is read back by Checked. Typing into Edit25 should land in Settings().coordinateWidths. A combo selection should round-trip through ItemIndex. The window's other settings, such as allData, should stay at their defaults. The design-default test then covers these rows through its existing row.flag and text checks.